The closed-room test for peer connections made inside frames only covers the gathering side. It shows that gathering routes from a window the page made itself sends nothing to a STUN server or a TURN server. It never covers what happens after a peer's answer arrives, when the connection starts connectivity checks against the peer's candidates. A page can write that answer itself, naming ports it controls over UDP and TCP. We want the test to also prove that no check packet from such a frame reaches the named peer, so that the checking stage stays closed as well.

Today `NoPeerConnectionOfAFrameReachesAServer` runs through each way a page can make a window of its own. For each, it builds a page that creates an `RTCPeerConnection` in that window, creates an offer, and waits for gathering to end. It counts UDP datagrams arriving at a local `stun` socket and TCP connections arriving at a `CountingServer` standing in for TURN, and expects both counts to stay at zero. That covers the outbound side of gathering. It says nothing about ICE connectivity checks, which only start once a remote description with candidates is set. Those checks go straight to whatever address the remote candidates name, and a page can supply them itself.

So I extend the page script. After gathering, it takes its own local description and turns it into a plausible answer. It swaps in a fixed ufrag and a fixed pwd, flips `a=setup:actpass` to `active`, and strips the page's own candidates and end-of-candidates lines. After the `a=mid` line it inserts two host candidates on 127.0.0.1. One is UDP on the stun socket's port, so the existing datagram counter doubles as a peer-UDP probe and I don't need another socket. The other is TCP passive on the port of a new `CountingServer peer`. It then calls `setRemoteDescription` and waits a second. Checks begin right away, so if a route were open, its first packet would land well inside that window. Pairing UDP and TCP in one answer means both transports get checked in the same run.

I considered spinning up a separate UDP socket for the peer. Reusing `stun` is simpler, and the test only cares that nothing arrives at all. I also keep the wait as a fixed delay in the page, not some event. A closed room should produce no connectivity state change to wait on, so waiting for one would just time out. Any failure in building or setting the answer is caught by the existing try and becomes a "no connection" outcome. That outcome would then mismatch `c.outcome` and show up as a failure rather than pass silently.

On the C++ side, the template needs a new `@peer` placeholder replaced with `peer.port()`. I take a `peered_before` snapshot next to the datagram count. I rename `connections_before` to `relayed_before` so the two server counters read clearly. The header comment also widens to say that checks reach neither a STUN or TURN server nor the peer.

The test then pins three things for every window-making path. The gathering outcome still matches. Zero datagrams reach the UDP port, whether sent as STUN or as a check. Zero TCP connections reach either the TURN server or the peer's passive port. Other files probably need to change so these checks are actually refused in frames, and that enforcement is what this test guards.